If the wall clock is set back, for example between one run and the next, the snapshot catalog can stamp a later position with an earlier time. An as-of lookup for an instant from before the step can then return a state from its future. Catalog times must never decrease, and tests need a way to control the clock the repository uses.

Today the repository stamps every catalog entry with snapshot::now_ms directly. That happens when Repository::open records the durable position, and probably in commit, flush and create_snapshot as well. Nothing can substitute the clock, so a test cannot reproduce a clock that is set back an hour across a reopen. The fix has two halves. The catalog raises a time that falls below the last entry's to one millisecond after it. It uses last plus one rather than the same time, so that the last entry's own instant still resolves to that entry. That raising belongs in SnapshotCatalog, because it also covers entries written in earlier runs. The repository's part is making the clock injectable through RepositoryOptions::clock_ms, with snapshot::now_ms as the default.

In the constructor I move options.clock_ms into a clock_ms_ member, so the other paths can call it. In open, the object is not built yet, so I call options.clock_ms() there. The test should commit under a moved-forward clock, reopen with the clock an hour back, and commit again. It then checks that each first-run instant finds its own LSN, that one millisecond earlier finds the previous LSN, and that the last first-run time finds the latest LSN.